Every module's class-registration function (registerControlClasses and the others) is public, and a caller has to invoke them all by hand, in the right order, since UIControl methods need UIView's class already defined. We want each module to register its classes by itself, with ordering between them declared, so that adding a module cannot break startup.

Right now registerControlClasses is a free function in namespace uikit. It looks up UIControl with objc_getClass and adds the tracking methods. That lookup works only if registerViewClasses has already run, because that function defines UIControl as a subclass of UIView. Something probably calls all of these register functions in a fixed sequence, and that sequence is the weak point. I'll put the function in an anonymous namespace and register it through the class-setup header with a dependency on "UIControl". Each module then states what it needs: view depends on UIResponder, hit testing on UIView, and the root-level classes on nothing. Superclasses get passed by name instead of as a Class value.

The fixed-order call site and the public declarations of these register functions probably still need to be removed elsewhere. A test should check that, once setup has run, UIControl responds to the tracking selectors whatever order the modules were linked in.